The header comment of the partitioned-convolution stage no longer matches how large blocks are scheduled. It does not say how fine the job steps are. It also leaves out the 4096-sample block case (TransformsAsFed) and what work cannot be spread at a block's end. Readers need an accurate account so they can reason about per-call worst-case cost and about output equivalence.

Today the comment says that a stage with at least half a block of slack runs the whole block as a job "in steps" over the following calls. It does not say how big a step is. The work is cut into pieces of a few microseconds: parts of transform passes, a group of products over a tile of bins, and parts of the output. I want the comment to say so, because per-call cost is the reason the scheme exists. The no-slack case is already described: older products are summed ahead, the forward and inverse are split around the last samples, and the result does not depend on how calls cut the work.

Two things are missing. First, the 4096-sample block (TransformsAsFed) splits its transforms the same way but keeps the newest-first product sum of a block done whole. It does that sum once the forward is done: a third of the bins in the completing call, the rest alongside the inverse's head in the next. Second, the rest of the forward, the newest product and the inverse's head are all inputs to the last samples' butterflies. Since no schedule of the same arithmetic can move them earlier, a stage at offset equal to block carries about one transform's worth across the two calls around its block's end. Stating this bound heads off attempts to shave it further. It is documentation only, so no behaviour changes and no test is needed.